Checking the shape of every translated expression costs too much time on large sources. Each operator piece is compared text by text against several lists, once for its role and again for its precedence. Names and numbers that the expression translator has already recognised are still joined into text, split on blanks and classified piece by piece. The check should get cheaper for every token while accepting and rejecting exactly the same expressions, with the same "Unexpected '…' token" and end-of-line reports. The translator also needs a way to hand over a known name or number directly.

Today Take wraps ForEachPiece, which splits the PHP text on blanks, treats " = new " and a string literal as single pieces, and splits a stray two-character word ending in a sign ("*-", "=-") into two pieces. Each piece then goes through RoleOf, which tries IsName first, then the brackets, comma and member tokens, then string and number, and finally scans kBinaryOperators and kPrefixOperators with OneOf. TakeOperator runs OneOf again over kRelational, kEquality and kAboveComparisons. So a single "+" can be compared against dozens of strings before the check knows what it is.

I want one classification per operator piece. I will pack a piece of up to four characters, together with its length, into a 64-bit Key so that a constexpr switch gives both the role and the comparison level in one step. Anything longer gets key 0 and falls to the default branch. The only longer operator is "= new", which I compare directly there. Including the length keeps pieces of different lengths apart. I considered a hash set or a sorted table, but the switch gives the compiler the whole set at once, and it puts role and level in one place, so the two lists cannot drift apart. "-" and "+" stay binary, as they were when binary operators were checked before prefix ones. TakeBeforeOperand still needs to accept them as signs, so I will give it a small character test, IsPrefixOperator, in place of the prefix list.

The order inside RoleOf changes: operators first, then names, strings and numbers. This is safe only if pieces that start with a point keep the old reading. A point followed by more characters (".5") was read as a number before it could ever reach the operator lists, so I will skip the operator lookup for those and let IsOneNumber decide, as it did before. A lone "." still goes to the switch as concatenation. Names move later in the order because the common case will no longer come through RoleOf at all.

That is the other half of the change. The translator already knows when a token is a name or a number, so I will add TakeName, TakeNumber and TakeWord entry points. TakeName and TakeNumber go straight to a shared TakeOperand, which applies the operand rules: it clears a pending class name after "= new", but only for a name; otherwise it needs an operand to be due and no name to be pending; otherwise it reports Unexpected. I still need to confirm that this matches what TakePiece does today for an operand, including how started_ and mayClose_ are set. TakeNumber hands a lone "." back to TakeWord, since that is the operator, and rejects "1.2.3" itself. Take becomes a string_view loop over TakeWord, which keeps the sign-splitting rule.

A smaller change along the way: NestingStack can start with size_ at 1 instead of pushing a level in its constructor, since the expression's own level always exists. The translator also needs updating to call the new entry points. That work sits in other files.

Tests should pin down that nothing the user sees changes. "a < b < c" and "a == b == c" must still be rejected, "a < b == c" and "a + b < c" must still pass, and a below-comparison operator such as "&&" must still reset the nesting. "1.2.3" must still fail through both TakeNumber and Take, while ".5" is an operand. "= new" followed by a number must fail and followed by a name must pass. "=-" and "*-" must still split. Nesting deeper than sixteen levels must still work.